Building the conversation list is slow for users with many conversations. Each row, including its last message in full, is assembled as a JSON object and only then serialized. For lists of hundreds of rows, that costs several times more than writing the text directly. The list, and the messages it embeds, should come out as compact JSON text. That text must read back exactly as the object form does, with the same keys, the same omitted empty fields and the same nested sender, so clients see no difference. It must also stay strict JSON for every kind of text content.

Today MessageRecord::toJson builds a QJsonObject field by field. It uses rowjson::putText and rowjson::putInteger for the optional columns (content, the file fields, notice, threadRootId, clientMessageId, senderAvatar), builds a separate QJsonObject for the sender, and drops reactions when the message is revoked. The conversation list calls this for every last message, so a long list pays for one object tree per message and then serializes all of it again.

Conversations::listFor is moving to write each row straight into a JsonText buffer and return bytes. The messages it embeds have to come out as text as well, so MessageRecord needs a text form. I don't want to copy the field list. Two hand-kept copies would drift apart: a key renamed in one, or a field omitted differently in the other, and the two outputs would no longer match. So I'm turning the body of toJson into a template write(Out&) that runs over an output sink. The sink offers insert, insertText, insertInteger and insertObject, and insertObject takes a lambda that fills the nested object. One sink wraps a QJsonObject and the other writes into JsonText. toJson and toJsonText each become a few lines that pick a sink. The sender object is written through insertObject because the text sink can't build a sub-object afterwards; it has to open and close it in place. The file then includes JsonText.h instead of store/RowJson.h.

The omission rules have to stay exactly as they are. insertText and insertInteger must skip null and empty values the same way putText and putInteger did. Otherwise the text form grows keys the object form never had. The revoked branch still writes the revocation fields in place of the content and file fields, and reactions still come out as an empty array. toJsonText must open and close the outer object itself, since write only emits members. The sender lambda captures this, and it still needs to work for both sinks' nested types, so the parameter is auto&.

Beyond this file, Messages probably needs a messagesJsonText alongside messagesJson, and the MessagesById callback in listFor has to accept the text form. The existing store tests compare listFor against the per-row query version, so they have to parse the bytes back. A plain QJsonDocument parse isn't enough there, because Qt's parser lets raw control characters through. The check should reject any byte below 0x20 before parsing with the strict json::parse.

Tests should pin down that a message's text form parses to the same object as toJson. That needs covering for a normal message, a file message, a revoked one with and without removedByAdmin, and one with a missing avatar or thread root. The conversation list as a whole should match the old per-row construction. At the writer level, strings with quotes, backslashes, control characters, a byte-order mark, non-BMP characters, U+2028 and markup must each round-trip exactly.